The data store keeps its player, cheater, package, actor and keybind tables as bare vectors, with separate lookup index structures beside them that every piece of code changing a table must remember to update or rebuild. That is easy to get wrong: a forgotten update leaves an index out of step, and lookups then miss or point at the wrong record. The tables should instead keep their indexes consistent by construction. Clearing them should empty their indexes too, and lookups should stay O(1) whatever the size of a table.

Today DataStore holds Players, Cheaters, ImportedCheaters, PackageEntries, ActorEntries and KeybindEntries as plain std::vectors. PlayerCount is a separate int marking where the imported players end, and two mirror structures, PlayerIdx and ReportIdx, carry the hash indexes. Anything that resizes a vector or changes a record has to know to touch PlayerIdx or ReportIdx as well. ClearAllData shows the pattern: it releases most of the vectors, then clears both index structures, then resets PlayerCount on its own line before releasing ImportedCheaters. Nothing ties a vector to its index, so they can drift apart.

I am moving ownership into table types. Each table keeps its records and its indexes together and exposes only read access plus mutating operations that update both: Add, AddImported, FindOrAdd, Clear and the lookups. The imported count becomes state of the player table, so PlayerCount turns into an accessor over ImportedCount() and NewPlayerCount() over AddedCount(). I could have kept the vectors and wrapped the index updates in free helpers, but that still lets callers write to the vectors directly. Making the records protected closes that gap. ReportIdx goes away with the report tables. What the report run could not store still needs a home, and I give it one as ReportDropped.

Every caller that assigns PlayerCount, resizes a table or reads PlayerIdx or ReportIdx has to move to the new operations, including ClearAllData and ResetParseRunCounts. The tests can no longer poke the indexes directly. They should build tables through Add and FindOrAdd, then check that Clear leaves FirstWithValue, FindImported, Holds, HoldsIP and Find all reporting nothing, and that a reset keeps the imported players and their value chains.